Three things go wrong in a terminal today. Solid blocks in the pictures draw wrongly on xterm, whose line-drawing set has no block character. On xterm, Alt+letter arrives as the letter with its eighth bit set, the same bytes as an accented letter, so commands and typed "é" get confused. Ctrl+S freezes the screen as flow control instead of reaching the program as a key. Separately, when the program refuses a terminal at start-up, the shell is left with echo and newline translation off. All of these should behave properly, and the user's own terminal settings should be back afterwards.

Today the backend only asks whether terminfo's acsc is non-empty, and when it is, every CP437 cell that Cp437ToLineDrawing maps to a letter goes out as NCURSES_ACS of that letter. The solid block maps to '0', but xterm's acsc has no '0'. What ncurses draws for a letter the set lacks is probably a poor fallback, and it does not look like a block. I want the letters the set actually offers, not just a yes or no. So I'll read acsc as pairs of a letter and what the terminal sends for it, and keep the first character of each complete pair. A trailing odd character is ignored. From those letters I pick a block letter: '0' if present, else the checkerboard 'a', else nothing, in which case the cell falls through to the ordinary drawing path. The constructor stores this as blockLetter_ next to lineDrawing_, and only the '0' result is substituted.

Alt on xterm is the harder one. Without modes 1036 and 1039, xterm sends Alt+I as the byte of "é", so the decoder cannot tell an accented letter from a command. The other half of this lives in the key decoder, where UTF-8 characters that are CP437 characters now become character keys, carrying an Alt scan code when the code point is at most 0xFF. Here I only need xterm to send Esc before the letter. Blindly setting the modes would clobber what the user chose, so I save them with the private-mode save sequence, set them, and later restore the saved values. I do this only when TERM starts with "xterm", because other terminals may not understand these sequences. A global flag records whether I asked, so the undo is sent only then.

The modes have to come back at every point where the shell gets the terminal. CloseTerminalBackend puts them back after endwin and clears the flag. Suspend puts them back before stopping and asks for them again after the job continues. An ending signal replays restoreBytes, so the undo sequence must be there too. That buffer is filled from terminfo capability names, and this sequence is literal text, so I need a small appender for raw bytes with the same length bound.

For Ctrl+S and Ctrl+Q I clear IXON and IXOFF on stdin after cbreak, noecho and nonl. I then call def_prog_mode, so that ncurses treats these modes as the program's own and restores them after a suspension, instead of turning flow control back on.

The refusal paths currently call delscreen and RestoreSignalHandlers. But newterm has already changed the tty modes, so the shell comes back without echo. I'll fold this into one helper that also restores shellModes with tcsetattr. I still need to check that shellModes is saved before newterm on every route into OpenTerminalBackend. Both refusal sites use the helper, and the wake-pipe failure still calls endwin first.

Tests should pin down the following:
- Letter extraction from acsc strings, including an odd-length string and the absent or cancelled capability.
- The block choice for a set with '0', a set with only 'a', and a set with neither.
- The xterm check for "xterm-256color" against something like "screen".
- That the restore bytes end with the undo sequence only when the modes were asked.

A manual check on xterm covers the rest:
- Alt+letter reaches the program as a command.
- "é" still types.
- Ctrl+S no longer freezes the screen.
- After quitting or suspending, the user's Alt setting is as it was before.